The main window can come up partly off screen. A first window with its default size may not fit a small screen, and a place restored from another screen setup may not fit this one. The title bar and frame can end up out of reach, so the user cannot grab or move the window. It should fit, frame included, in the usable area of its screen. Separately, the header's usage comment about saving and restoring docks on a profile switch gives the wrong pattern.

Today the header offers SaveWindow and RestoreWindow, and RestoreWindow calls KeepOnScreen. Nothing fits a window that was never restored, though, and nothing fits one whose frame arrives later. Before the window manager frames the window, frameGeometry equals geometry, so the title bar is not counted. I will declare a static FitOnScreen on WindowLayout and have Gui::Start call it right after Show. It reuses KeepOnScreen. If the window is visible but has no frame yet, it installs a small event filter that fits again on Move, Resize, Expose or WindowActivate once the frame appears, then deletes itself. If the window becomes active and still has no frame, no window manager draws one, so the filter just goes away instead of lingering. The doc comment should say that only the available area counts and that fitting may happen twice.

The usage example in the header is wrong. A profile switch arrives as two calls, (left, null) and then (null, entered). RestoreDocks therefore never receives the profile that was left. The example must keep the left profile in a mutable capture across the two calls and clear it afterwards, matching the application code. A test should pin that the second call gets the earlier left profile.